When a LightWave 5.6 scene is written, some keys on a whole frame come out wrong. The old reader plays frame N at N divided by the rate as a float (for example N / 29.97). That time can sit a float step away from the key's own time. If a step, a reset or a repeat's wrap falls between the two times, the reloaded scene shows a different placement on that frame than the engine does.

The same gap affects camera views and folded light/camera items sampled on frames. A frame that holds several keys should keep the one that frame actually plays. Written scenes should match playback frame for frame.

Today WriteMotion56 writes each key with keys->At(i), taking the placement at the key's own time. ViewKeys and FoldedKeys sample the scene at FrameTime(frame, WrittenRate(frameRate_)). The 5.6 reader does not play a frame at that time. It plays it at frame / the float rate. When several keys round onto one frame, FoldOntoFrames and OnWholeFrames keep the first own key. The frame may actually play a later key, the last one at or before its time. So a held step or a repeat's wrap a float step before the frame time leaves the frame showing what follows the key.

I plan a helper that gives the time a frame reads back at. For 6.0 (saveVersion_ == 2) it stays FrameTime at the written rate. For 5.6 it is the float division by frameRate_. ViewKeys, FoldedKeys and their turning gauges will sample through it, so the writtenRate locals go.

For written keys, a PlayedOnItsFrame step re-evaluates a whole-frame key at that played time through PlacementAt. Keys between frames pass through unchanged. Picking on a frame becomes the last own key at or before the frame's time, else the first. That means a KeyOnFrame in Keys56 and the same rule in FoldOntoFrames.

Tests should pin down a stepped key at a 29.97 frame rate and a repeat wrap on a whole frame. Each should play the same value in the 5.6 output as the engine does.